When a patch of a geometry-model body causes a fatal error, the message tries to name the model surface and file by reading SURFLINK's log from the working directory. That depends on a log file and its layout. The message should instead locate the patch without the log, and still say it belongs to the body's geometry model.

PATCHWHERE builds "body IB (file), patch P". For an IGDEF==2 body it calls RGKSURFNAME, which opens rgklog.txt and scans the body blocks for "MS2 filename:". It then reads the patch table under the " body  isurf  patches" heading and sscanf's each row to find the surface whose range covers the patch. So the message depends on the log being present in the current directory, on it belonging to this run, and on SURFLINK's exact log layout. If any of these fails, the surface part silently drops or may be wrong. I'd rather not keep parsing another tool's log for a diagnostic.

I plan to remove RGKSURFNAME from the header and the source, along with the includes only it needed. Model's source would then no longer need rgklink.hpp. PATCHWHERE would append " of its geometry model" to patch P for IGDEF==2 bodies. A comment should note that the patches follow SURFLINK's order for the model named in the geometry file, and the header comment needs updating. The DamagedInputs case for hull.zmd should pin the new text exactly: "body 1 (boxm.gdf), patch 4 of its geometry model".